The virtual board's manual controls can only send a typed reply, send a notice, or show why something was refused. Someone diagnosing a field problem cannot feed a recording from site, a Wireshark capture or a log.txt, into the simulated line and watch the console react at the recorded pace. They want a control in the board window that picks such a file and plays it in, mixed with anything done by hand meanwhile. It should say plainly why nothing plays when the file cannot be read or the console has not opened the port.

In BoardWindow::manual() the grid holds the reply field with its send button in row 0, the notice field with its button in row 1, and the m_refused label across row 2. Row 3 is the stretch row. The board has no way to take in a recorded session. Other parts of the app are gaining a pcapng capture and a "replay:FILE" device, so there is a recording reader to reuse. That reader probably lives with capture::readRecording and returns a Loaded that holds either a recording or an error text.

I'll add a "Replay a recording..." button in row 3, spanning both columns, and move the stretch to row 4. It opens a QFileDialog filtered to pcapng, pcap, log.txt and txt, plus an "All files" entry, and calls a public replayFile(path). A cancelled dialog gives an empty path and does nothing. I keep replayFile separate from the dialog so tests can drive it without one. It returns false and writes the reason into m_refused in two cases: when the file doesn't load, using the loader's error, and when m_board.isOpen() is false. Otherwise it reports how many reads it is playing and from which path, then hands the recording to m_board.play(). I reuse m_refused rather than add another label because it is already the place where this window says why something did not go out.

Tests should cover three things. A missing or malformed file must return false and show "Not played:" with the loader's reason. A good file on a closed board must also return false, with the port message. A good file on an open board must return true and leave the reads arriving on the line. I still need to check that play() interleaves with manual replies as intended.